Reading a feature report fails whenever the request asks for more bytes than that report actually has. The buffer is sized for the collection's longest feature report, and the device answers with only its own report. Such reads should succeed when the device returns the whole report with the right report ID, and still be rejected when the answer is truncated or carries a foreign ID.

Today GetFeature treats a transfer as good only when `received` equals `length` exactly and byte 0 matches the requested report ID. Callers such as ReadFeatureReport pass a transfer length probably sized from the collection's feature length. A device answering a shorter report ID returns only that report's bytes, so the exact-length check rejects valid data. I'd rather not just drop the length check. Short or stale answers must still fail. So GetFeature takes a `required` count and accepts any answer of at least min(length, max(required, 1)) bytes. The floor of 1 keeps the report-ID byte always checked. The existing three-argument form stays strict by passing `length` as `required`.

The per-report length has to come from the parsed descriptor. The parser needs to record a byte length per report ID alongside reportByteLength, and a lookup returns 0 when no such report is declared. The Windows device then computes the required bytes as the smaller of the transfer length and the declared length. It falls back to the full length when the report isn't declared or when parser data is missing. Tests should pin these cases: a short-but-complete answer passes, a truncated one fails, a wrong ID fails, and required=0 still demands one byte.